The conversion step has no JPEG quality window, no options window and no results list in the running program. A quality setting the JPEG writer can read is needed, and so is a list of what each save wrote or skipped. That list should stay usable while the size-adjustment window is open modally. Until these windows exist, folder conversions cannot be tuned or checked.

Today main builds the fixed windows once, in order, on the stack: TFrmfirst, then TFrmadjust as its child, then the picture, folder-view and rename windows. The quality, options and results windows are never created. That means their global pointers, such as Frmresults and Frmcomp, are probably never set, so the JPEG writer and the folder run have nothing to read from or append to. I'll add the three headers and construct TFrmcomp, TFrmoptions and TFrmresults right after frmadjust.

I'm making them children of frmadjust rather than frmfirst. TFrmresults in particular has to be usable next to the size-adjustment window while that one is modal, and parenting it to frmadjust is how I intend to get that. I'll leave a comment saying so.

Stack order matters. Because they're declared after frmadjust, they are destroyed before it, and each destructor clears its global pointer. A test should check that Frmresults is non-null after startup and that a sink from Sink() adds lines. It should also confirm the results window can take input while frmadjust is modal. Whether the other windows need these pointers still needs a look.